The ticket command-line tests launch the CLI through their own local helper and result type, while other test files have their own copies too. One copy feeds standard input, another does not, and they return output in different shapes. This duplication means a fix to how the tool is started, waited for or read has to be made in several places. I want every test that runs the CLI to go through the one shared test helper, which must also be able to pass standard input. Test behaviour and expectations should stay exactly as they are.

In the ticket tests, each CLI call goes through a file-local `cli` function that returns a `CliResult`. The tests read `exitCode`, use `err` for failure messages, and parse `out` as JSON for the `check` summary, so they rely on stdout and stderr arriving separately. The shared `CliProcess::run` already returns a `CliProcess::Result` with `exitCode`, `out` and `err` kept apart, so these call sites can switch to it one for one. Once nothing else uses the local `cli` helper and `CliResult`, they should probably go, but I still need to check that.

The shared helper can't yet do everything the copies do. Another test file's `runCli` starts its own `QProcess`, writes an input buffer, closes the write channel, waits up to 120000 ms, and returns stdout and stderr joined together. To retire that copy, I'll give `CliProcess::run` an optional `QByteArray` input that defaults to empty. It writes the input and then closes the write channel before waiting, keeping the same 120000 ms timeout. Closing the channel even when the input is empty matters. A command that reads standard input then sees end-of-file and doesn't block until the timeout. For callers that pass no input, the only difference is that stdin is now closed straight away.

I'll keep `runCli` and its `CliRun` shape in that other file, so its many callers don't change. It becomes a thin wrapper that returns `result.out + result.err`. That is almost the same as before. The old code joined the raw bytes and then decoded them as UTF-8, while the new code decodes each stream and then concatenates. For whole UTF-8 output the result is the same. I considered doing the reverse, making the ticket tests use `runCli`. That would lose the separate streams, which the JSON parsing of `check.out` needs, so the shared helper with split streams is the right one to build on.

No new assertions are needed. The existing tests already pin down the behaviour: `list` and `check` against an empty ledger exit 0 and leave the file at size 0; CSV import succeeds and `check` reports one month; and an oversized `--amount` exits 1 with a Japanese refusal. These should pass unchanged. Any test in the other file that pipes input into the tool will show whether stdin is still delivered.